Some file-scope constants still use the `g_` prefix, which reads as a mutable global. Several template parameters also lack the `k` prefix used for constants. These names should follow the project's constant naming convention, so that a reader can tell immutable values apart from mutable state at a glance. Behaviour must not change.

In this file the two cutoff tables sit in an anonymous namespace as `const AuraCutoffTable` objects built from `CutoffTables::kTexture` and `CutoffTables::kSmoothLuma` with `kTableRatioOffset`. Yet they are named `g_textureCutoffs` and `g_smoothLumaCutoffs`. `selectCutoffTable` hands out their addresses by effect and channel. They are constants, so the `g_` prefix is misleading next to `kTableRatioOffset`. I'll rename them `kTextureCutoffs` and `kSmoothLumaCutoffs` and update the two returns. The objects stay at internal linkage, so nothing outside this file should refer to them. A quick search should still confirm that.

The same convention applies to non-type template parameters elsewhere. `Filters`/`Values` in the filterbank `bank` helper become `kFilters`/`kValues`. `N` in `BlackGammaKneeCurve` becomes `kN`, along with its comment. Renaming a template parameter does not affect callers. This is a pure rename, so no new test is needed. The existing tests that select cutoff tables and build filterbanks should pass unchanged.